Today only the monster list on the stats page has a context menu. Right-clicking, or pressing the menu key or Shift+F10, does nothing on the "Monster Position" page's monster list, its point and range spot lists, the map overview's drawing, or the overview's monster list. Users who work from the keyboard or mouse want the same menu there, with the relevant actions, the spawn file's save, undo and redo, and the key list. From the keyboard, the overview map's menu should open at the selected spot when that spot is on view. Otherwise it should open in the middle of what is visible.

EditorWindows currently installs a single context menu. In the constructor it calls installListMenu for the stats page's monster list, pointing it at monsterListMenu. The spawn page's lists are not wired up, and neither is anything in the overview window that mapOverview() builds on first use. I need menus for the spawn page's monster list and its two spot lists, and for the overview surface and the overview's monster list. The menu contents belong in the menus file, which needs spawn-file equivalents of the monster menu sharing a common file section. EditorWindows only has to hook them up.

The spawn page exists as soon as the main window does, so its three lists can be hooked in the constructor. The two spot lists share one menu builder, and each closure captures its own list so the builder knows which one it is serving. The overview window is created lazily, so its hooks go inside mapOverview(), next to the existing signal connections, and run once when the window is made. The map surface is not an item view, so installListMenu does not fit it. I'll use a general installMenu that tells the menu builder the point and whether the request came from the mouse. It also takes a separate function that supplies the keyboard placement.

That placement is the tricky case. The surface sits inside a scroll area, so only part of it is visible. I map the viewport's origin into surface coordinates to get the visible rectangle. If selectedArea() returns a spot whose centre is inside that rectangle, I use the centre. Otherwise I use the rectangle's centre, so the menu never opens off-screen. Tests should open each menu by right-click and by Shift+F10, check the items and whether each is enabled, and confirm where the keyboard opens the map menu both with and without a visible selection.